When several volumes are mounted at the same moment and none of them asks for a slot, each mount can find the same first free slot and take it. The volumes then share a slot number, and the program cannot tell them apart or dismount them by slot. Concurrent mounts should each end up in a distinct slot. A mount that asked for a particular slot should fail rather than be moved.

Today the mount path calls CoalesceSlotNumberAndMountPoint to pick a slot, then starts the volume's server with MountVolumeServer in that slot. Nothing checks afterwards whether another mount picked the same slot in the meantime. Locking across the whole mount would serialize slow work such as server startup, so I would rather detect the collision after the server is up. The mounted-volume list follows the mount table, which keeps mounts in the order they were made. So a mount can walk that list until it reaches its own aux mount point. If it meets another volume in its slot first, the other server was there first and this mount yields. It then dismounts its own server and moves to the next free slot, along with the slot's default mount point when a filesystem is wanted. If the caller chose the slot, either by number or by a non-empty mount point, it throws VolumeSlotUnavailable instead. That is why I need to record, before coalescing, whether the slot was chosen here.

In the concurrency test, the existing check that several volumes mounted at once each get their own server should also require distinct slots. Collecting each mount's SlotNumber into a set and expecting the set size to equal the number of volumes pins this down. The test name and a short comment should say so.